The directory-tree tests check shell-character names in two places. A standalone test copies, merges and deletes trees named "a`touch PWNED`b" and "$(touch PWNED)", then searches for a stray PWNED file. Meanwhile, the CopyDir and DeleteDir comparisons against `cp -r` and `rm -r` already run every name in kSourceNames. The standalone test only spot-checks a few paths. I want one set of tests: the twin comparisons should cover both names, and they should fail if any call leaves a PWNED file behind. The separate test should go, so there is one clear place where this behaviour is pinned.

Today kSourceNames holds "tree", "-lead ing", the quote-and-newline name and "a`touch PWNED`b". CopyDirMatchesCpR and DeleteDirMatchesRmR build identical scratch trees through Twin and run our call on the "mine" side and the real tool through RunPeer on the "peer" side. Then they compare Snapshot of both trees. Separately, ShellCharactersInPathsRunNothing makes its own TempDir and changes the working directory into it. It copies each of its two names to a sibling and into an existing folder, deletes them, and walks the folders with a Pwned helper. That test largely repeats what the twin tests do, with weaker assertions: it checks that a couple of files exist rather than comparing whole trees with `cp`.

The twin tests do not catch a stray file yet, for two reasons. First, "$(touch PWNED)" is not among the source names. Second, a `touch PWNED` run by a shell would land in the process's current directory, which is wherever the test binary started, not inside either scratch tree. The snapshot comparison never sees it. So I add "$(touch PWNED)" to kSourceNames. I also run each CopyDir and DeleteDir call with the working directory set to twin.mine.path(). Any file the call creates there then shows up in the mine snapshot and makes it differ from the peer's. This is a stricter check than hunting for a file named PWNED, because any unexpected file at all breaks the equality.

For that I write a small InFolder template. It remembers fs::current_path(), switches to the given folder, invokes the callable and switches back. RunPeer stays outside it, so the peer keeps its usual directory and is passed absolute paths with "--" anyway. The lambdas hold no ASSERT, so the cwd restore is reached on normal return. An exception thrown from the call would skip the restore. I accept that here rather than add a guard object, since a throw already fails the test.

The old test also checked the system temp directory and the original cwd. The original cwd check goes away: no call runs with it as the working directory any more. I keep the temp-directory check as a final EXPECT_FALSE after the CopyDir loops, as a catch-all in case something runs with a different working directory than the one I set. Pwned and the old test are deleted outright, and the file's header comment says that some names are commands that would leave a file behind.

Adding the name changes more than the shell check. The new name now also goes through both rounds of CopyDir, with and without an existing destination, so the merge behaviour is compared against `cp` for it too. DeleteDirMatchesRmR covers it as well. Other tests that iterate kSourceNames, probably including the FindFiles comparison, will pick it up too, and I need to look at whether they need the same working-directory treatment. Parentheses, dollar and space are all legal in a filename, so Twin.Build should create the tree without trouble.

What the tests should pin down: for every source name, including both backtick and $( ) forms, the copied, merged or deleted tree matches what `cp -r` and `rm -r` produce byte for byte. No file appears in the directory the call ran in, and none appears in the system temp directory.